Sending to the paired Mac tries its addresses one after another, and each one may use up the full connect time-out. An address that no longer answers can therefore hold up the send, or make it fail. The send should reach whichever address answers first, quickly, within the send's deadline.

The send loop in `send` calls the single-address `SecureConnection::connect` for each endpoint in turn. It gives each one `min(stepTime(), connectTimeout)` and moves on only after a failure, while time remains. A stale or slow first address (for example an IPv6 one on a network where only IPv4 works) costs up to the whole connect time-out before the next is tried. I plan to use a list form of `connect` that races the addresses in the dual-stack way. It starts the first, starts the next on failure or after a short stagger, keeps the first TCP connection that opens, and handshakes on that one only. The send passes `tryOthers`, because a failed handshake says nothing about other publishers under the same id. Each attempt is capped at `connectTimeout` and the whole at `stepTime()`.

The comment above `send` still describes trying one endpoint after another, so it needs rewording. It should say the connection goes to the first address that completes the handshake, reached in the staggered way, and that an unreachable, slow or keyless endpoint does not block the others while time is left. Once connected, nothing is tried elsewhere. Pairing uses the same `connect` but with `stop`, because a pairing host counts each failed handshake as a wrong code. A test should show a typed code costs one try per host, not one per address.